Cabin files give 24 cells a day from the first of the month, and nothing in a file tells whether its meter ran on local or normal time. A March of 743 cells could be a whole month of a local-time meter or a normal-time month that ends an hour early. Today the importer silently decides it is local time and stores the change days as 24 hours. That guess can shift every later hour of the month. Read cabin files as the format lays them, 24 cells a day. Where the other clock fits the cells, say so in the closing message so the user can judge.

ReadCabinFile collects the cells and then counts the clock changes in the month of name->firstDay. If the cell count equals 24 times the days in the month plus that net change, it sets `local`. It then splits the cells with 23 hours on the day summer time begins and 25 on the day it ends, storing each as the day's 24 hours. Any other count is read at 24 a day. The test file carries this rule too: a "cabin file" layout in Layouts() writes the change day with HoursOn(day) cells, and the change-day test checks that the day after keeps its own 50s.

The trouble is that the count cannot tell the two clocks apart. A normal-time March that stops one cell short has exactly the count the rule treats as local. When the guess is wrong, every hour from 27 March onward is shifted by one and nothing warns the user. Guessing the other way would be just as silent. The import also has no good place to ask the user file by file. So I read the file as the format says, 24 cells a day, and report the alternative. The shortfall already produces a left-out day in the summary, which is the natural moment to add what local time would have made of the cells.

I add a helper, CabinCellsInLocalTime, and a `localClock` string on FileSummary. The helper walks days from the first, giving 23 or 24 or 25 hours per day by ClockChangeOn. It stops when the next day no longer fits and remembers the change day it crossed. With no change in the span it returns nothing, since local and normal time agree there. If local time also ends within a day, it appends that day and hour. If that is the same day and hour count as the normal reading, it returns nothing, because the note would add no information. The text ends by saying a cabin file is read in normal time, 24 cells a day. The reader fills `localClock` only in the branch where the file ends within a day. A file that fits normal time exactly raises no note. That is fine: there the local reading would be the one ending early.

Edge cases are mostly about October. 745 cells read normally give all 31 days of October and then a single cell of 1 November, which is left out. In local time, with 25 cells on 30 October, the same 745 cells make 31 whole days. The walk may cross from one month into the next. That is intended, since the count is what matters, not the month boundary.

The header comment on ReadCabinFile has to stop promising the local-time reading and describe the note instead. The cabin layout and its day-after check come out of the change-day test, because a cabin file no longer stores a 23-cell day as 24 hours. The closing message must carry `localClock` after the left-out sentence, on a new line. Where that message is composed for ImportCabinFiles still needs a look.

The new test imports through ImportCabinFiles with a FakeMeteredWindow. Each cell holds its hour of the day in normal time, i % 24 + 1, so every stored day must read as Count(24). For March 2005, 743 cells store 1 to 30 March, leave out 31 March after hour 23, and name 27 March with 23 cells making 31 whole days. For October 2005, 745 cells store the whole month, leave out 1 November after hour 1, and name 30 October with 25 cells. The test checks the exact single message.